The "close this file on the way out of a failed operation, and swallow any close error so the original error is what reaches the caller" logic is hand-written in many places across the image readers and writers, under different names and in slightly different shapes. We want one shared behaviour that every error path uses, so the rule stays the same everywhere and new code can't drift from it.

In the TIFF reader, an anonymous-namespace helper named CloseQuietly returns early if the file isn't open, calls Close, and drops any QvErrorCode it throws. It runs in the catch blocks of ReadInfoLeaveOpen and ReadSingleImageFile, and on both the normal and error exits of AnyPieceDecodes. The import code has the same thing under the name CloseIfOpen. The JPEG writer, the LUT loader, the CloseOnExit guard, ReadPass's destructor and QvImageFile::Close each spell it out inline. One variant catches with catch (...) instead of catching QvErrorCode. These copies can drift apart, so I am moving the helper next to QvFile::Close as a free function, QvCloseQuietly, declared in the QvFile header. A free function keeps QvFile's own interface unchanged.

In this file, I delete the local helper and have the four call sites use the shared one. Behaviour here stays identical: it still checks IsOpen first, only QvErrorCode is swallowed, and in the catch blocks the error is rethrown after the TIFF handle is closed or reset. The other copies move over in the same change. QvImageFile::Close used to swallow every exception type, so that call site should probably be checked to confirm only QvErrorCode can come out of QvFile::Close. For tests, check three things: a failing close during an error path leaves the original error as the one the caller sees, an already-closed file is left alone, and AnyPieceDecodes still closes the file on success.